The source files are not formatted consistently. Template headers, long conditional expressions and wrapped calls are laid out differently from file to file. The whole codebase should follow one automatic formatting style so that diffs stay small and reviews can focus on behaviour, not on whitespace.

In this file, the `convertCase` template puts its `template <typename Ascii, typename Convert>` header on its own line. In `buildTable`, the ternary that assigns `table[std::size_t(b)]` is split at the colon, with the second branch aligned under the first. Neither layout matches what the formatter produces once the wider line limit applies. The other files in the project need the same pass: single-line template declarations, `{ }` for empty bodies, one space before trailing comments, and rewrapped string literals and argument lists.

I am applying the formatter rather than editing by hand, so that the result can be reproduced and checked in CI. Nothing should change in behaviour. The ternary keeps the same condition, `fits && converted.size() == 1`, and the same two casts, so the byte table comes out identical. No new test is needed. The existing case-conversion and table tests should simply still pass, which confirms that the reformat touched layout only.